Scenario files need a way to say how long the simulated transport lets a command run past its time-out. Without it, tests that depend on the program's own time count cannot model a drive that keeps going past the limit. Separately, a fault's "count" that is too large for the reader, such as 4294967296 or 18446744073709551615, should not be accepted silently. It should be refused with the same kind of range message the other fault fields give, naming where it sits and the allowed range of -1 to 4294967295.

The scenario reader already fills a device from keys like commandMs and programMs, and the ReadsEveryKey test sets every key and checks that it arrives. I am adding a per-device timeoutOverrunMs, an unsigned millisecond count. Callers that want the program's own wait count to decide the outcome can then let the command run on past the transport's time-out. The transport time-limit test and the unattended time-out test will set it, 100000 and 10000 respectively. I am extending ReadsEveryKey to set it to 7 and expect 7u, next to commandMs.

The fault count is the other gap. Its meaning runs from -1, which probably means "every time", through the unsigned 32-bit range. A JSON number just past 4294967295 probably slips through a narrowing conversion today. The all-ones 64-bit value is the worse case: read as a signed number it likely turns into -1 and quietly becomes an endless fault. Rather than clamping or wrapping, I want the reader to reject anything outside -1 to 4294967295 with the path-qualified message "adapters[0].devices[0].faults[0].count must lie between -1 and 4294967295". That matches the existing style for nth, which says it must lie between 1 and 4294967295. Clamping would hide a typo in a scenario, and a refusal with the exact location is what the other bad-scenario cases already give.

The tests belong in the BadScenario parameter list. One case sits one past the top of the range. The other carries the full 64-bit value, which pins down that the check happens before any conversion that could make it look like -1. Both expect the identical message, and the test names come from the case names. The remaining check is that the range test runs on the raw JSON value, whether it is signed, unsigned or floating, and not on an already narrowed integer.